When the module's end of the line goes away during `brelk run`, the run can hang forever. This happens when the RFC 2217 peer closes or the serial adapter is unplugged while the program waits for input that never comes. The run should end with a read error (IDE-0008) so users aren't left waiting.

Right now the run loop in RunCommand keeps going while the host hasn't ended. Each pass checks for cancel, feeds the terminal, waits up to 20 ms for the port to become readable, then polls received data. If the peer has closed, WaitReadable just times out every pass. With stdin at its end, nothing else happens, so the loop spins without end. The port layer is gaining a Gone() query: the other end has gone and nothing received is left. I'll use it only when WaitReadable returns false, to avoid an extra pump on every byte. When it reports gone, I throw EError(IDE, 8, ECONNRESET), matching what TSXComm::WaitSlice is getting. That needs <cerrno>.

One edge case is bytes the communicator already received but hasn't processed. I also require !comm.HasReceivedBytes() so those are drained before the run fails, and the error isn't raised too early. A test should start a run of Echo against the simulator with stdin on /dev/null, stop the simulator, and check two things: the run exits with status 2 within a bounded time, and stderr mentions IDE-0008.